Two problems with starting a run. If the operator presses Stop after the tester has taken the image, the last run's statistics are still cleared, even though no run began. Also, a stored record that arrives late, during the STP step, can raise the highest serial after the operator has already confirmed the starting serial, and the run then goes ahead without asking again. Stopping should leave the previous statistics in place, and a changed serial should be put to the operator once more.

At present StartRun::run confirms the starting serial through startingSerialConfirmed(), which probably asks the operator. It then runs STP and returns only if stopped. After that come CTE and WEB, then SRT if the image was accepted. It ends by calling tester_.link().ResetStatistics() once past CTE and WEB, even when stopped. A record can still come in during STP, because the link now takes held and owed records later. When that happens the highest serial moves past the value the operator agreed to. I will note tester_.link().statistics().highestSerial before STP. If it differs afterwards, I will ask again, and return before CTE if the operator declines. If it has not changed, I will not ask again, so the operator sees no second question. After the SRT step I will also check stopped() and return before ResetStatistics.

A test should stop at the pause after WEB. It should expect the commands STS, STP, CTE, WEB, STP, with the modules-tested label still reading "7", the simulator not running and the clock no longer armed. I would also like a test where a late record raises the serial during STP and the question comes back.